When the editor crashes or is killed, the conformance checker's JVM that it started for page checks keeps running. It goes on holding memory and its port until someone kills it by hand. The checker should always end with the editor that started it, whether the editor quits cleanly or dies.

NuChecker::start launches java through m_process with the jar, the servlet main class and m_port. When the editor exits normally, QProcess and the owning object are torn down and the child probably goes with them. When the editor crashes or gets SIGKILL, no destructor runs, so nothing stops the JVM. It stays orphaned and keeps the port. This gets more likely now that PageCheckCommands creates a NuChecker and the checker lives for the rest of the session once the first page check starts it. Cleanup in the parent, such as a signal handler or atexit, can't cover a crash or SIGKILL.

So I'll let the kernel handle it. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That is Linux-specific, which is why it needs sys/prctl.h and csignal. One edge case: the death signal follows the parent thread, not the whole process, so it is worth checking that start runs on the main thread. A test could kill a helper parent process and check that the JVM's pid disappears. The existing restart test, which kills the checker, should keep passing.